Correcting one cell of a listing rewrites the whole row. Every cell goes back through the typed-value rules, so an untouched NULL or blank cell can come back as "x" or otherwise altered. The check that the row still holds what the desk showed treats NULL and an empty text as the same, and the correction history records both the same way. A correction should write only the cells the operator actually changed, should match the stored row exactly (NULL as NULL), and the history should keep NULL apart from empty text.

At present FileStore::change builds its statement inside the transaction. The UPDATE assigns every data column from wanted. The WHERE clause compares each column as coalesce(C, '') = ? against the shown values, padded with empty text past the end of shown. Each correction then adds a row to Corrections, and json() turns the lists into arrays with QJsonArray::fromStringList. So three things blur NULL and '': the coalesce in the match, the JSON, and the full-row assignment. The model side has fed every cell through shell::storedValue, so an untouched empty or NULL cell is written back as "x". The model needs to start from editedFrom_ and normalise only the cells the operator really edited. The server function needs the same two rules, using IS NOT DISTINCT FROM for the match and a CASE that keeps unchanged cells.

For the file store, I match each column with "%1 IS ?". In SQLite, IS compares NULL to NULL as equal and NULL to '' as different. A null QString is bound as NULL, so the row has to hold exactly what was read. For the assignments, I could keep writing every column and rely on wanted already carrying the stored values. But rewriting a cell with a value equal to what it holds still risks an unwanted change wherever NULL and '' get mixed. It also makes the write look broader than the edit. So I only assign columns where wanted differs from the shown value. I compare with a helper that checks both equality and nullness, because QString treats a null and an empty string as equal.

If nothing differs, there is nothing to write. I return Outcome::Stored without opening a transaction and without adding a history row, so no empty correction gets recorded. Deletion keeps its shape: a DELETE with the same strict WHERE. I pad shown to the full column count once and reuse that padded list both as the parameters and as the "before" entry in the history, instead of storing the raw shown list. That way the record and the test agree. Building the statement and its values can move in front of the transaction, since none of it reads the database. Only the row count check and the history insert have to stay under the write lock.

For json(), I append each value by hand, writing QJsonValue::Null for a null string. Then a NULL that is corrected to text shows as null, and empty text shows as "".

A test should pin down several cases. A row with a NULL in one column and text in another should keep the NULL after only the text cell is edited. The history should show null, not "", for that cell. A row whose NULL was changed to '' by someone else should no longer match, and the outcome should stay Changed. An edit that leaves every value as it was should write nothing and add no history row. The same cases should hold against the server store.